The ledger export and the batch export each define their own identical deleter that closes a libxlsxwriter workbook, along with their own unique_ptr setup. This duplication should go away, with both exporters sharing one workbook-ownership helper and producing exactly the same output as now.

Today the ledger WriteWorkbook wraps workbook_new in a std::unique_ptr with a local WorkbookCloser that calls workbook_close. The batch exporter carries a byte-for-byte copy of that closer. Both files include xlsxwriter.h directly. Two copies of ownership code for one C handle can drift apart, so I want a single shared owner that both files use. I'll move it into a small shared header, probably called xlsx_workbook.h, that brings in xlsxwriter.h and defines a Workbook type. Making Workbook an alias for the unique_ptr with the closer, rather than a new class, keeps every call site the same: workbook.get() and the !workbook check keep working untouched.

The null case still matters. If workbook_new fails, the "无法写入 " message must still be returned, and the deleter must not run on a null pointer. unique_ptr already skips its deleter for null. The shared header needs to include xlsxwriter.h itself, because both files stop including it while still calling format_set_bold and the other lxw functions. A test should write both workbook kinds and confirm the files come out closed and valid. It should also send one to a path that cannot be written and check that the error string comes back.